The solution area names its 29 slots after the old form's controls (Label5, Label19, Line8 and so on). This says nothing about what each slot holds. The solve code, the accessibility speech and the reading order each keep their own copies of this knowledge, and the copies can drift apart. The slots should have names that describe their role. There should be one agreed description of the solution rows, so every part of the program reads the area the same way.

Right now the sheet header declares the Slot enum with control names such as Label5…Label29 and Line6…Line11. It also declares SlotName, IsLineSlot and the two remark strings. The window code keeps its own kRows table of Text, Fraction and Radical parts, and the solve cases write into slots like Label16 and Label22, which only make sense if you know the form. I'm moving the slot definition into one shared solver header, solver/solution_rows.h. That header holds role-named slots (Equation, IncompleteRemark, FirstNumerator, RadicalBar, …), a per-slot row table, and the sheet's line layout. This header then includes that one. The remark texts move to a texts header, and the sheet constructor sets its captions from there.

I'm not keeping a name array beside the enum, because that is exactly the kind of parallel list that goes stale. Instead, compile-time checks pin the table down. RowsInSlotOrder requires the rows to be in Slot order. EachLabelReadOnce requires every label to be read exactly once across the sheet lines, counting fraction denominators, and drawn lines never to be read. Every caller using old slot names has to be renamed. Probably the remaining case solvers and the Qt window also still need a look.